The CLI `post` test re-checks exact lines of the summary and breakdown sheets (final score, operating time, an hour row). The sheet tests already pin those layouts. The duplicate checks make the CLI test brittle and slow to maintain. The CLI test should only cover what the CLI itself is responsible for.

Right now PostWritesTheSubmissionFileAndSheets reads NAQP.ASC and compares it exactly. It then reads NAQP.SUM and looks for the "Final Score =  4" and "Operating Time =  :00 (off times shown in log)" lines. It also reads NAQP.BRK and looks for the 18:00 hour row. The sheet tests already cover the summary and breakdown formatting: the operating-time threshold for each contest, an empty log, and hour rows for each contest. So a layout change has to be fixed in two places, and the CLI copy only repeats the sheet tests.

I'll drop the SUM and BRK checks and keep the ASC comparison and the wrong-name error case. Those still show that `post` runs through the CLI and reports failures. I'm not adding any replacement assertion. The sheet contents belong to the sheet tests, which I'm also tidying into a shared `contains` helper.